The readers for tap files and filter (.flt) files can still hang or grow without bound on bad input. A name taken from a damaged lab file may point at a device, a pipe or a huge or binary file. Today the check for a plain file runs apart from the read, and the read pulls the whole file into memory. Both readers should turn such input away or stop at a sane bound, always returning promptly. Their parsing should also be testable from text held in memory, without files on disk.

Today ReadTapFile and ConvertFltToTaps each first call the local IsPlainFile, which asks std::filesystem::is_regular_file, and then call ReadLines. ReadLines reads the whole file through an ifstream into one string and splits it into a vector of lines. The tap reader drops the last line when the text does not end with a break. It then takes a leading integer from each line until kMaxTaps. The .flt converter takes the count from the second line, collects up to that many integers from the lines after it, pads with the last value, and writes the result atomically.

This has several weak points. The type check and the open are two separate steps on the path. Some special files report as regular but block on read. Nothing bounds how much is read or how long a line may be, so a large file costs memory in proportion to its size. The shared text layer now provides a line reader that opens with O_NONBLOCK, checks the type with fstat on the open descriptor, and caps both line length and total bytes. So I make both readers stream through it, and IsPlainFile goes away. I considered keeping ReadLines and adding a size check in front of it. That would still leave the check apart from the read, and a file from /proc that reports as regular would slip past it.

To make the parsing testable, I split each entry point in two. The path version opens the reader, returns -1 (or InputUnreadable) when it is not open, and hands over to an overload that takes the reader. The same overload then works on bytes in memory. For the .flt case I also pull the parsing into a function that only fills a text string and reports Done or BadCount with the same message as now. ConvertFltToTaps keeps the opening, the atomic write and the WriteFailed status, and copies the count only on success. That keeps the promise that an existing output stays untouched unless the input is usable.

The edge cases need care. The rule that an unfinished last line is not taken becomes a break as soon as lineEnded() is false, which matches the old decrement. The .flt reading never cared about an unfinished line and still does not. Taking the count needs two successful Next calls, which matches the old check that there are at least two lines. Blank or non-numeric lines stay skipped. A line cut to the length bound still yields its leading integer. A line cut by the total bound is not given at all, so a half number is never read as a tap.

Beyond this file, the header needs the new overloads and an include of the text header. The GC101 list reader gets the same treatment. ReadLines goes away, so any other caller of it still needs a look.

Tests should feed text from memory and check the following. A tap text whose last line lacks a break leaves that line out. A CRLF text parses the same as an LF text. Counting stops at the cap, with the rest of the buffer zeroed. A .flt text with a missing, zero or too-large count gives BadCount. A short .flt text pads with the last value. Through the path entry points, a FIFO, /dev/zero or a folder gives -1 or InputUnreadable at once, and a BadCount run leaves an existing output as it was.